Several save and serialise paths each carry their own private copies of the same small helpers for writing and reading a 32-bit integer or a double through a buffer, and the value serialiser is one of them. The copies have already drifted: this one turns a read value back into an integer with a plain cast, while others use the project's truncating conversion. I want every save path to share one definition of these typed reads and writes, so they behave the same everywhere and fixes land once. The bytes written must stay exactly as they are, so existing saves still load.

Today the value serialiser defines its own `WriteS32`, which wraps the integer in a real `RValue` and calls `b->Write(eBuffer_S32, ...)`. It defines its own `ReadS32`, which reads into a real `RValue` and stores `int32_t(r.val)`. The `VALUE_REAL` case builds a temporary `RValue` by hand to write an `eBuffer_F64`. The global-variable save, the game-state save, `CVariableList` and the instance record each keep near-identical copies, and the readers elsewhere go through `Real_TruncInt32`, not a bare cast. That mismatch is the real cost of the duplication: the same stream word could be turned back into an integer by two different rules depending on which file reads it.

I'm replacing the local helpers with the shared `BufferRecord_WriteS32`, `BufferRecord_ReadS32` and `BufferRecord_Write` from `Files/Buffer/Buffer_Record.h`, which the other save paths move to at the same time. I'm keeping the free functions instead of the stateful `BufferRecordReader`/`BufferRecordWriter` here. `Serialise` and `Deserialise` are recursive and bail out on the first failed read, so a reader that remembers failure and carries on adds nothing. A plain bool return fits the early-return style of `ReadCount` and `Deserialise`. The shared calls should produce the same buffer types, `eBuffer_S32` for the kind word and counts and `eBuffer_F64` for reals, so the on-disk layout should not move. I still need to confirm that in the header.

The one behavioural point is the read conversion. The local cast becomes whatever the shared read uses, probably `Real_TruncInt32`, as the other files did. For any value an S32 buffer read can produce, this should give the same result. I need to check that nothing in `ReadCount` or the kind check (`kind & ~KIND_MASK`) depends on the old cast. The rest of the logic is unchanged. `ReadCount` still requires a non-negative count whose four-bytes-per-item total fits in what is left of the buffer. The cyclic-array guard still writes a zero count. `kMaxNesting` still bounds recursion.

A test should serialise a spread of values and compare the bytes against what the old code produced. The spread should cover reals including negative and fractional ones, strings, nested arrays, a self-referencing array and a null array. It should then deserialise them and check the round trip. It should also confirm that a truncated buffer, a negative or oversized count, and a kind word with upper bits set are all still refused.